A local control response carries its tool payload in two mutually exclusive fields: parsed data when read, and pre-written text when the router sends it. Writing and reading need special-case code to keep them straight. I want one payload field that is written out exactly as it stands and reads back equal.

Today LocalControlResponse has both `data`, an optional ParsedJSON, and `writtenData`, an optional string. Only one may be set. jsonText builds an envelope without the payload, encodes it, then splices `{"data":` plus the payload text in front, relying on "data" sorting first. fromJSONText checks nesting depth, parses, and moves "data" out of the tree before decoding the rest. The duplication exists because the router produces compact sorted text while readers produce parsed values, and each needs its own path.

I'll replace ParsedJSON with a WrittenJSON type that always holds compact sorted text: built from a parsed value by applying the number rules and writing it, or taken as it stands via fromWrittenText. Its JSONCoding writes the text directly. The response then needs only one `data` field, and jsonText and fromJSONText can fall back to the generic encodeJSONText and decodeMessageText. The nesting-depth check probably moves into decodeMessageText, which still needs a look. The router calls and the tests comparing against ParsedJSON have to change. Tests should pin down three things: router text passes through unchanged, read payloads compare as text after the number rules, and the full message text stays byte-exact.